The window shell checks who owns the GUI endpoint before each request the page sends to the daemon, but it checks the listener on the address, not the connection the request actually travels over. Between the check and the send, what answers on that address can change. The guard should judge each real connection: go on only when this user's program holds the far end, and otherwise refuse with the same words the health check uses. This must hold on IPv4 and IPv6, and for a listener bound to every address.

Today `daemon_request_guard(address).check()` asks the kernel who listens on the guarded ip and port. `judge_daemon_request` takes that answer as an expected optional uid and maps it to a verdict. Our uid means go on. Another uid is refused with the "belongs to a program of another user (uid N)" words. No listener means unreachable. A failed lookup is refused with the "owner is unknown" words. The test for this opens a listener, sees go_on, closes it and expects unreachable on the same port.

The problem is that the check and the request are two separate events. The verdict describes whoever listened at the moment of the check. The request then goes out on some connection that nobody looked at. If the listener goes away and another program binds the port in between, the page talks to it anyway. The only thing that ties a verdict to the bytes sent is to judge the connection that carries them. The shell's carrier opens that connection, so it can hand the guard the socket right after connect and before anything is written.

So the guard gets `admit(fd)` in place of `check()`. The lookup becomes a far-end owner query: read both ends of the socket with getpeername and getsockname, then look up the server side keyed by the exact pair of ends. Keying it that way means a listener on "::" that accepted a 127.0.0.1 connection is still found. On the loopback the server's half of the connection is nearly always complete by the time connect returns. It is not guaranteed, so the lookup retries briefly before it gives up with nullopt. The pure judgement becomes `judge_daemon_connection(endpoint, optional<uid_t> owner, ours)`. The unreachable case disappears from it. Once a connection exists, something holds its far end, and a failed connect is the carrier's failure to report. An unknown owner, whether from no diagnostics or an exhausted retry, is refused with kUnknown, as before. I considered keeping the listener check and simply re-running it per request. That leaves the same gap, and it costs a lookup per request even on a kept connection that was already judged.

The carrier needs to know where to connect, so the guard exposes its ip and port. The old test that closed the listener and expected unreachable has to go. Refusal at connect time now belongs to the carrier's own tests. The `<expected>` include in the owner-lookup code is no longer needed there.

Edge cases: the IPv6 loopback with the bracketed endpoint in the messages; a listener on every address reached through 127.0.0.1; root as the other owner, which must read "uid 0"; a lookup that never finds the socket, which has to end as unknown and not hang.

The table test keeps its other cases with plain optional owners: ours on IPv4 and IPv6, 65534, root with its full sentence, and nullopt giving kUnknown. The real-socket test makes a blocking connection to our own listener on 127.0.0.1 and ::1 and expects go_on. It does the same through 127.0.0.1 to a "::" listener. It also checks that a guard for ::1:9900 reports that ip and port. The other-user test connects to a setpriv listener running as uid 65534 and expects the exact health-check words, with the endpoint rendered by `address_of(...).to_string()`.